When saving a capture fails (a name too long, a pipe, a folder), the editor gives no sign: the failure only goes to the system log and the session quietly goes on. Worse, the unsaved image can still ride along in a later result, such as a cancel. The user should see that nothing was saved and why, and no later result should carry that image.

Today saveTo, when storage::ReplaceFile returns an error, logs "save image failed:" plus the error text and returns. The window stays open and nothing tells the user anything. takeAreaImage has already filled gl_captureContent with the base64 JPEG, and that content is never cleared. So a following cancel, or a cancel in a later session, probably hands it to the command server. I'll clear gl_captureContent on failure. Independently, ServerResultRecord will give "Content" only for finished or saved types, so a cancelled record is empty whatever it is passed. That also covers other places that may fill the content.

For the notice I'll add a QLabel owned by the window: a centred, dark panel near the top of the canvas, width kept between 100 and 600 and within the screen. The reason is middle-elided to fit. It's hidden in the constructor, at the start of onSave, and in reset. A modal dialog would be the obvious alternative, but it would interrupt the editor and fight the capture window. A const accessor lets tests check visibility and the text prefix "The image was not saved.". The test should drive each failing case: an overlong name, a fifo and a directory. For each it asserts that the label shows, that no reply is pending, and that a cancel then reports type 2 with empty Content. It should also check that a restart hides the label.